The JPEG sample check passes a frame as soon as its markers chain up to EOI. It never checks whether the entropy-coded data between those markers decodes. So a frame that contains a block of foreign data still passes as good. The check should catch such frames and report how far the frame was actually verified.

Today CheckJpeg walks the marker segments. When it reaches EOI (0xD9), it only rejects the frame if more than 64 bytes follow the end. Otherwise it returns result. The scan data inside the frame is never looked at, so garbage inside the entropy-coded segment passes unnoticed. I don't want to write another scan decoder here, because ValidateJpeg already decodes a whole JPEG and reports damagedAt and goodUntil. I'll run it on just the frame's bytes, from position through the EOI marker, using a SubSpan over bytes. This means including the two headers for ValidateJpeg and SubSpan.

If the verdict is kDamaged, the decoder's offsets are relative to the frame, so I shift them by position. I raise verifiedUntil to the good part and report "frame does not decode" at the damaged offset. If the frame decodes, verifiedUntil becomes end, since only padding can follow.

Tests should cover three cases. A clean frame verifies to end. A frame whose scan data has a foreign block spliced in fails at the right absolute offset. verifiedUntil stays at or above the decoded good point, adjusted by position.